The sketch model lets its visible terrain and its inputs drift apart. After stage 0, clearing or loading a curve changes the curve but leaves the old terrain grid and the per-column profiles in place. Saving writes the curve in its current, detail-stripped form, not the silhouette as drawn. Fetching the global profile for editing drops every per-column profile at once, even if the edit is never sent back. We also want to take the whole model state as one value and restore it, for undo and similar features, so the terrain always matches what the model holds.

Right now clearCurve only empties stroke_ and curve_. The header comment even says stage, grid, details and profiles stay. In stage 0 that is fine. But once next() has moved us to stage 1, splitOffDetails has already turned curve_ into a coarser base, and grid_ was built from it. Clearing or loading a curve then leaves a grid that nothing in the model describes any more, and an export would write it out. getGlobalProfile clears profiles_ and profileIndices_ just by handing the profile out, so the terrain loses its column profiles before the user has changed anything. And once stage 0 is over, nothing keeps the silhouette as it was drawn, so saveCurve can only write the reduced curve.

I'll keep a copy, drawnCurve_, that next() fills when it enters stage 1. A silhouette() accessor returns curve_ in stage 0 and the copy afterwards, and saveCurve will check and write that. Clearing and loading both go through one private replaceCurve. In stage 0 it only swaps the curve. From stage 1 on it also resets the silhouette, drops the column profiles and the selection, and calls makeMountain at once. I prefer this to marking the grid stale and rebuilding it lazily: the grid is read directly through grid(), so anything left stale would be drawn or exported. Clearing the profiles moves from getGlobalProfile into the editingGlobalProfile_ branch of receiveProfileChange, so they go only when a new global profile actually arrives.

For the whole state I'll add state() and restore() on a SketchState value from sketch/sketchstate.h. It holds shared pointers to const copies, so snapshots are cheap to keep. restore takes every input, rebuilds the grid from stage 1 on and clears it in stage 0. It then passes the saved selection through selectProfile, which should drop a column the new grid lacks; I still need to confirm that selectProfile handles out-of-range columns that way. The stroke being drawn and editingGlobalProfile_ are left untouched on purpose. Some edge cases: the empty curve in stage 1 still has to go through makeMountain, which I need to check copes with it; and in stage 0 the silhouette in the state is the curve pointer itself.

Tests should check several things. Clearing or loading after next() changes the grid and empties the profiles. saveCurve in stage 1 writes the drawn silhouette. getGlobalProfile with no matching receive keeps the column profiles. A state()/restore() round trip reproduces the grid and selection, and a selection beyond the rebuilt grid comes back cleared.